The read-only summary box, as in the findings window, is tested only for text put in before it is made read-only, and through a single fill. Now that the lower boxes take a build's lines in several pieces, each fill must keep the box read-only: editing, pasting and cutting change nothing, and copying still gives the current text. The test should also hold on every backend.

The test here fills Memo2 once with "alpha" and "beta", and only then calls SetReadOnly. It types, presses Return, Ctrl+V, Ctrl+A, Ctrl+X and Delete, and checks that the lines and the clipboard are unchanged. Then it checks that Ctrl+C copies "alpha\nbeta", and last it reads ES_READONLY from the window style through GetWindowLongPtrW. That style check probably ties the test to the system's edit box. More to the point, it never shows that read-only survives a fill that comes after it. ShowLists is being reworked so the boxes take lines while the check runs beside them. If a backend rebuilds its text or control on each fill, read-only could quietly be lost.

I'm taking the test out of this file and putting it next to the Memo menu tests. That file already has the Fill helper and the bare Key and kCtrl names. There it sets read-only first, fills twice with a different first text, and then runs the same keys and clipboard checks against the second fill's lines. I'm leaving out the style read: the text and clipboard checks are what matter to the user, and they work on any backend.